When the notification area times out, NotifyIconCommand treats a successful NIM_MODIFY as success for every command. That is only meaningful after an add. A timed-out NIM_DELETE or NIM_MODIFY can then report success while the icon is still there or unchanged. Only an add should be confirmed that way; every other command should retry itself.

Today, when api.notify fails and api.lastError() is ERROR_TIMEOUT, the loop probes with NIM_MODIFY on the same record and returns 0 if that works, whatever the original message was. For NIM_ADD this makes sense, because a timed-out add may still have placed the icon, and a modify that succeeds proves it exists. For NIM_DELETE it is wrong: the probe succeeding means the icon is still present, yet we report the delete as done. For NIM_MODIFY the probe simply repeats the command, which a retry already does. So I restrict the probe to message == NIM_ADD. Every other command falls through to the existing attempt check against kNotifyMaxAttempts and is retried.

Errors other than ERROR_TIMEOUT still return -1 straight away. The header comment needs updating to say the probe applies only to NIM_ADD. Tests should cover a few cases. A timed-out NIM_ADD followed by a successful modify returns 0. A timed-out NIM_DELETE never issues NIM_MODIFY, is retried, and returns -1 once kNotifyMaxAttempts is reached. A timed-out NIM_DELETE that succeeds on a later attempt returns 0.